When the genre cache file holds a storedAt date far outside the range the clock can represent, such as the year 4587 or 1500, the date is taken as is and yields a meaningless time instead of being rejected. Reading should fail with a clear decode error that points at that entry's storedAt field and says the value is out of range.

Right now GenreCache::fromJson parses storedAt into a time point and wraps it directly in Instant. That only checks that the text looks like a date and time. Instant counts nanoseconds, so it only covers roughly 1677 to 2262, and a date beyond that overflows silently. No time that far out could ever have been stored by the program, so it should count as corrupt input, not something to clamp or keep. I'll convert the parsed seconds through Instants::fromSecondsSince1970, which gives an empty optional when the value is out of range. I'll use the same helper the doctor report uses for Slack expirations so both places share one range check. When the result is empty I throw a DecodeError at entries.<key>.storedAt with the original text plus "is out of range".

Tests in the Malformed table should pin both ends. One row uses a date past 2262 with an offset (4587 at +01:00), and another uses a date before 1677 (1500, in Z). Both should report entries.a.storedAt. Dates inside the range should decode as they do now.